Skinned launcher windows are still kept as a separate object that owns a native window, with a global registry and a separate message handler that sends messages back to them. Each setup path, including the test fixtures, has to install that handler by hand. The window should handle its own messages, so that creating the application is enough and callers no longer go through a platform-window accessor.

Right now SkinWindow holds a Platform xAppWindow. It registers itself in a static Registry keyed by that pointer so FindSkinWindow can map a native window back to its skin. Probably it is LauncherMessageHandler, installed through SetMessageHandler, that does this lookup and dispatches hot keys, double clicks, raw messages and close. Once SkinWindow derives from the app window and the virtuals dispatch directly, the registry, the handler and the stub overrides such as OnHotKey, OnRawMessage and OnClose have no purpose. Callers like GameWindowHost then call BringToFront themselves.

Keeping the handler and only fixing the call sites would leave two dispatch paths. This fixture, like CreateApplication and the other fixture, only needs to drop the include and the SetMessageHandler call once GApplication is created. The destructor order matters: the pages must be cleared before the base destructor destroys the native window. A test should show that the buttons and web pages of the launcher windows still react to input without any handler installed.